Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order: one file lists the bills header after the platform header, and another scatters the bills headers among the receipts and testsupport ones. Long SQL insert calls, assertions and argument lists run past the line-length limit. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting passes leave them untouched.

The benchmark's includes put "bills/CustomBillStore.h" after "platform/PrintSurface.h". Sorted order needs it right after "BenchDatabase.h" and before the "db/..." headers. The fill() helper opens a Transaction and runs must(executeQuiet(...)) calls that insert one format row into 票据自定义格式, then kLines rows into 票据自定义格式线, kTexts rows into 票据自定义格式文字 and kFields rows into 票据自定义格式内容. It ends by failing if the commit fails. Several of those calls are written as long single expressions that run past the column limit. That is why the formatter keeps wanting to rewrap them.

The fix is purely mechanical. I am accepting the formatter's output rather than wrapping by hand, so the result stays stable on the next run. For the header insert and the two loops whose calls overflow, the formatter breaks after must( or executeQuiet( and puts the QStringLiteral and the braced bind list on their own continuation lines. The 票据自定义格式文字 loop keeps its existing layout. The SQL text stays split across the same adjacent string literals, so the concatenated statements are byte-for-byte identical. The bound values stay in the same positions: 5 + i * 1.4, the names[i % 10] lookup, the column arithmetic and i / 10 + 1. Loop bounds and the commit check stay as they are.

The same pass touches the other test files. The receipt window fixture gets its three bills headers moved ahead of platform, and "platform/Widgets.h" moved after "platform/TextFile.h". Its long exec() strings and the chained .arg() calls are rewrapped. The plan test gets long EXPECT_EQ and selectFirst calls split. The payment test has a one-line lambda expanded onto separate statement lines, and one .arg() and one selectFirst call wrapped. Reordering includes is the one step here that could change meaning, if some header silently depended on an earlier one. I probably need to build the benchmark and these tests to confirm every header still includes what it uses.

No new test is needed, since behaviour should not move. What has to hold is that the benchmark and the affected test suites compile and give the same results as before, and that running the formatter again on these files produces no further changes.